Several sources are wider than the line limit the project's formatter now enforces, so a formatting run or check reports changes in the meter finder, its tests and the command-line find code. I want these files brought into line with the formatter's current output so that the check is clean and later diffs show only real edits. Nothing the program does may change. The search's log messages, its outcome strings and the lower bound on search time must come out exactly as before, because the tests compare log text and record contents character for character.

The search code in this file works correctly, but a number of its lines run past the width the formatter now allows. SecondsSince is a one-line function body. The probe loop in SearchFloor puts its single statement on the same line as the for. The opening "Поиск прибора" log line and the "найден прибор" log line are long concatenations. The Progress call builds a SearchProgress inline. At the end of Search, the outcome and its record string are each chosen through a chained conditional squeezed onto one or two lines. Each of these is longer than the limit. The formatter wraps them differently from how they were written by hand, so every formatting run produces a diff.

The cause is only the line width, together with how the formatter breaks long lines. I will run the formatter over the affected files and accept its layout instead of rewrapping by hand. Hand-wrapping could well drift from the tool again, and the point is that the formatter's output is the reference. The same run also touches the finder tests and the find command's sources, so I will take those files in the same step. In the test file the formatter also moves the nlohmann json include into the block of angle-bracket includes, next to the standard headers, instead of leaving it in a group of its own. That is a layout change only and affects nothing at build time.

The chained conditionals that pick the SearchOutcome and the "stopped"/"found"/"none" string might be tempting to rewrite as if/else or a small switch. I am not going to do that here. This task must not change behaviour, and a rewrite would be a logic edit disguised as formatting. The formatter's layout puts each condition and its result on its own aligned line, which already makes the chain readable. The same goes for the for loop in SearchFloor. Its body stays a single unbraced statement on the next line, and the following loop over meters is left as it is.

The edge cases that matter are in the string literals. The Cyrillic log texts and the punctuation around them ("; адреса ", " : адрес ", ", версия ", ", зав. номер ") must stay byte-identical. Splitting a concatenation across lines must never split or merge a literal. The order of the pieces must also stay the same, including EscapeControls applied to the port and serial. The call that logs the end of the search changes from a hanging indent to one that breaks right after WriteLog's opening parenthesis. I will check that the std::string wrapper around the first literal still sits where it was, because it is what makes the following + operators concatenate std::strings instead of adding pointers.

Beyond this file, the support command source is new and should be written in the same style from the start. I will also check whether any other files are over the limit, so that one formatting run leaves the whole tree stable, and I will leave nothing half-formatted.

No new test is needed, because behaviour does not change. The existing finder tests pin the important things. They check the exact log lines such as "Поиск прибора завершён: найдено приборов 1" and the "найден прибор: …" line with version and serial, the "stopped" outcome after a stop partway through a search, and the probe entries in the saved record. All of them should pass without edits to their expectations, and only the layout of the tests themselves changes. A formatter check run over the tree should then report no differences.